Standard errors for effects, ratios, proportions and the excess values are decided with one fixed absolute variance cutoff of about 1.49e-154. That cutoff ignores the units of the value. An effect near 1e-75 with a true standard error near 1e-77 is reported with a standard error of 0. A variance that is only rounding noise beside a value of 1, such as 1e-34, gets a root reported as if it were real. Whether a variance counts as zero should depend on the size of the value it belongs to, so that results do not change with the units of the data.

Today `tiny_for` returns `EFF_TINY_VARIANCE`, or that constant shifted down by twice the scale's exponent for a scaled variance. `effect_se` takes the scaled root above that bound, gives `MISSING_INVALID` below its negative and 0 in between. `proportion_se` gives `MISSING_INVALID` below the bound and the root otherwise. Because the bound is absolute, small-magnitude estimates lose genuine standard errors. Noise variances beside ordinary values pass through as real ones.

I want the rule relative instead: a variance is negligible when its root is at most 1e-16 of the value's magnitude. That rule lives in `engine/records/variance_rule.h` as `eng_negligible_variance(variance, size)`, so the effects code and the model-state code judge variances the same way. Here I compute the size from the value. An unusable value (missing or non-finite) gives a size of 0, and beside 0 only a variance of exactly 0 is negligible.

For a scaled variance, which stands for variance times scale², I move the value down by 1/scale through `eff_scaled_down` rather than multiplying the variance up by scale². That keeps the comparison in range, and a scale of 1 leaves the value untouched. I will probably let the shared rule compare roots rather than squares, because squaring a value near the top of the doubles would overflow.

The outcomes follow from that. For effects, a negligible variance, including a slightly negative one, gives 0. Any other negative variance gives `MISSING_INVALID`, and otherwise the scaled root. For proportions, a negligible or negative variance gives `MISSING_INVALID`, since a share of exactly 0 has variance exactly 0 and no test applies; otherwise the root. NaN stays `MISSING_INVALID` in both, checked first.

All four public functions gain a value parameter, and the header comment must describe the relative rule. Every caller needs updating:
- `eff_pick_statistic_scaled` passes `pa` for a proportion and the excess value p_a·g for the excess.
- `excess_se` takes that value through both its unscaled and scaled branches.
- The other callers of these functions still need a look.

The unit test should pin down these cases:
- A variance of 1e-154 beside 1e-75 now yields its root.
- A variance of 1e-34 beside ±1 yields 0 for an effect and missing for a proportion, while 1e-30 beside 1 yields a root.
- A variance of -1e-150 is 0 beside 1 but missing beside 1e-80.
- A variance of 0 is negligible beside 0 or 5.
- A variance of 1e-300 beside 0 yields a root.
- A missing value still allows a root.
- A value near the top of the doubles does not overflow.

The row-level expectation for proportions should switch from the old absolute cutoff to this relative test.